Test helpers for writing a temporary language file are duplicated. One lives in the shared UI test-window header, another is written inline in the note tests, and each writes its file its own way with std::ofstream. Tests should write language files through one shared helper, so the UI test header only deals with windows.

Right now the test-window header defines LoadTestLanguage. It writes "[Text]\r\n" plus the caller's narrow lines into a scratch Test.ini with std::ofstream, using TestPaths::Narrow, and then loads that file into LanguageTable::Current(). The note tests do almost the same thing by hand in UseQuestionAndBin. Meanwhile the language test support already has WriteIni, which writes through FileIo::WriteFileAtomically and the text codec. Putting a small wide-string helper there that builds the [Text] section fits better than keeping ofstream copies. It also lets the header drop fstream and TestPaths.h.

After LoadTestLanguage goes, both its callers have to change: the window-operations test and the FillSubmenu test. The note tests' UseQuestionAndBin should change as well. Each should load the returned path explicitly, either into the current table or into the host's language. Callers pass wide text without the trailing "\r\n". The existing checks, like the "Sticky Test" caption and the "nothing here" placeholder, should keep passing with the same expected text. That is what shows the shared writer produces the same [Text] entries the old ofstream code did.